The niche overlap results don't take part in the run's check of its figures, so a mean or variance of overlap that isn't a number can pass unnoticed. The other analyses are joining this check, and niche overlap should too. Separately, the form is missing its hidden standardized grid, pair-value list and picture. They should be present but stay hidden and empty.

Right now TNicheOverlap measures each simulation into SimMeans and SimVariances and summarizes them into MeanStat and VarianceStat. It doesn't override the figure-check hook from TAnalysisResults, though. Chi-square, regression, runs, guild structure and ANOVA all now override it, so niche overlap looks like an outlier. I'll declare a const CheckFigures override here and have it pass two statistics: "mean overlap" with ObservedStats.Mean, SimMeans and MeanStat, and "variance of overlap" with ObservedStats.Variance, SimVariances and VarianceStat. That mirrors the other shells rather than checking values by hand in Measure. A test should make the observed or a simulated value non-finite and confirm the run reports it under those names.

The form's object list also needs three widgets. StandardizedGrid goes on the simulation sheet through NewFiguresGrid. ResponseListBox and Image1 go on the pairwise sheet, which means replacing the throwaway layout there with a named one. All three get hidden and are never filled, so the header needs forward declarations for QLabel and QListWidget. The file defining the class needs the QListWidget include. A test can assert that all three exist by object name and are invisible.